The raster noise tests only show that the same inputs give the same output twice. They never compare the noise against known numbers. A change that keeps the noise stable but wrong, such as a broken gradient table, a swapped axis or a bad octave weighting, would pass unnoticed, and world generation would quietly change. The tests should pin exact samples of the world-generation field for a few fixed seeds, at several levels of detail, using values worked out independently of the game's code. Separately, every core-level test suite repeats the same fixture boilerplate, and that should be shared.

Right now RasterTest is its own ::testing::Test subclass, and its SetUp does nothing but call TestCoreUp. HudTest, MTreeTest, MVariantTest, MPoolTest, Threads and several other suites repeat those lines word for word. I'll make all of them derive from a shared CoreTest base that does the same SetUp. The base probably belongs in the common test helper next to TestCoreUp, and it still needs to be added there. Each fixture then becomes a one-line class. The tests themselves keep the same behaviour.

The real gap is in the noise tests. NoiseIsDeterministic builds a raster for the far corner of the world (step 64, origin 3072, 3072) but never checks its last sample against a number. A determinism check cannot catch an error that is repeated consistently. If the expected numbers were also produced by the game's own code, they would inherit its mistakes. So the reference values should come from a separate calculation, and the test comment will point to the script that does it.

For the new test I'll configure the field the way world generation does: cell 1639 with 8 octaves, seeded through RandomStateSeed, and fed to RasterAddPerlinNoiseMultiOctave with the same trailing arguments (-1, -1, 1.0, 0.5) the existing test uses. I'll use two seeds, 0 and 1, each at three levels: step 1 at the origin, step 4 at (192, 320), and step 64 at the far corner. The far corner matters because its last cells still need neighbouring gradients, so an off-by-one in the lattice would show up there. From each raster I'll check indices 0, 144 and 288, which are the first, middle and last samples. I'll also add the seed-0 last-corner value to NoiseIsDeterministic itself. Every expectation in the loop carries the seed and step in its failure message, so a mismatch in the loop points straight at the failing case.

Checking whole rasters would catch the same failures but would mean shipping large tables. I'll rely on EXPECT_DOUBLE_EQ, which allows a few ULPs. That absorbs tiny floating-point differences between the separate calculation and the C code while still catching any real change.

Sampled noise alone would not say whether a failure comes from the random stream or from how it becomes gradients. So I'll also configure a single octave with seed 0 and check the first UnitVector2d in field[0].gradients. The first state word is 3701687786, which maps to an angle of about 5.41531 radians, and the test pins the exact cos and sin. If that check holds and the samples drift, the fault lies in interpolation or octave summing rather than in seeding.